When a MIDI sender routed into Corvane under JACK leaves, whether it closes its client or unregisters its port, while a note is sounding, the note should be released promptly. Today it can hang. JACK announces the departure straight away but keeps listing the port until its next cycle begins. So the refresh that follows the announcement still finds the port. If nothing else is announced afterwards, as when a recorder of Corvane's output was connected first, no later refresh comes and the note stays stuck. The source list should always catch up with the server's actual graph.

At present the ports-changed handler posts a single refresh() to the main run loop. The server calls that handler once it has written the change into its next graph. Port listing, however, reads from the graph in force until the next cycle begins. A refresh that runs straight away therefore sees the leaving port still listed, keeps the route, and never releases the notes. With a long server period, 4096 frames at 48 kHz, the window is wide. With no later announcement nothing corrects it.

I don't want to wait on a fixed sleep, because the period varies per server. Instead I'll record the driver's cycle count at announcement time. The process callback running at that moment may have begun before the announcement, so the new graph is certain to be in force only after two more cycles end: the target is driver_.cycles() + 2. On the main loop, portsAnnounced refreshes at once, which keeps the fast path for ports that arrive. It then raises settledAtCycle_ to the larger of the old and new targets, so bursts of announcements merge, and starts a repeating timer that looks every 5 ms. The timer does a final refresh once the count is reached. It also gives up waiting, and refreshes, if the driver is closed or has lost its server, or if two seconds pass after the latest announcement without the count being reached, so a stalled server can't leave it polling forever. Each announcement pushes the deadline back. Only one timer exists at a time, and the destructor invalidates it alongside clearing the handler.

This needs a cycles() counter on JackDriver, advanced by the process callback, plus its existing isOpen() and serverLost(). I still need to check that these exist and are safe to read from the main thread. The header needs the new members. The test runs its own slow server, connects a recorder first, plays a note from a routed sender, then has the sender leave both ways (closing the client, or unregistering the port). It expects the all-notes-off release promptly.